When a newer set of records arrives and the session under the keyboard is gone, the history table should put the current row on the next session's row. If that session was the last row, it should go to the row before. Keyboard focus should stay on the rows. This keeps keyboard users in their place.

The history test already checks that after a refresh the kept session stays current and the rows keep focus. It does not check what happens when that session itself leaves the records. The other screens' tests now say the keyboard follows its item to the next one, else to the one before, else further out. The table should follow the same rule, and nothing pins that down for it yet.

I'll extend the existing test instead of writing a new one, since it already has `newer`, `kept` and the settled screen. First I note the id of the row after the current one, remove the kept session, call setRecords and settle. The current row should then carry that next id. Then I press End to reach the last row and note the id before it. I remove the last record and check that the current row is the earlier one and that the rows still have focus. Whether the table's restore logic already does this still needs a look.